Every register screen (convênios, hóspedes, quartos and probably others) carries its own copy of the same code. One copy reports a database failure to the operator. Another opens the name-search panel, and a third runs the name search as the operator types. The copies can drift apart. These behaviours should live in one shared place, so every register behaves the same and new screens get them for free.

Today TFormTipoReserva, TFormCliente and TFormQuartos each define a private report that calls ui::critical with the caption, a blank line, and DbError::operatorMessage(). The search-button handlers repeat the same steps: set the heading label to "Nome Pesquisa", clear Edit1 under a QSignalBlocker so clearing does not fire a search, call Edit1Change once to list the first rows, then move, show and raise Panel10 and focus the box. Each Edit1Change checks that the heading starts with "Nome", runs the screen's search, and reports a DbError. Only the label, box, panel, position, search call and message differ.

I'll put three helpers in the shared form-parts header beside showState and the navigator. They take those pieces as arguments, with the search or fill passed as a std::function. That means QPoint replaces the stray duplicate functional include, plus a forward declaration of db::DbError. I won't use a base class, because the screens share no common QWidget subclass for this. The helpers must keep the signal blocking and the "Nome" prefix test exactly, or a heading set to another mode would start searching. Each form's report member and its header declaration go away, and every call site moves to the shared report. Tests should pin the message format, that clearing the box runs no extra search, and that no search runs when the heading is not a name heading.